Right now anyone at the till can open the shift handover's "调整" panel and reset the cash box amount. Showing the panel should first need a manager with the 系统维护 right. That is either the logged-in user or someone who gives a valid number and password. The cash-box record should name who approved each adjustment.

Today toggleAdjustment just flips m_panelVisible and returns nothing, so the panel opens for any operator. setBox then writes the change through CashBox::set with only the operator's details. I want toggleAdjustment to return whether the panel ended up shown. Hiding always works and clears the stored approver. Showing goes through a private approve(). If the logged-in user holds the right for the top menu "xtwh", they are the approver. Otherwise I ask for credentials through a new Ui::askCredentials and check them with Login::verify, allowing three tries. A wrong password or a user without the right gets a message and another try. Cancelling stops at once, and a database error stops with dbError.

The approver's name is stored in m_approver and passed as a defaulted parameter of setBox into CashBox::set. Handover still calls setBox without one. CashBox::set and the audit columns need a new 批准人 field, and tests that open the panel must now supply credentials. The test should cover these paths:
- manager logged in
- cashier helped by a manager
- wrong password, then right
- a user without the right
- cancel
- three failures
- empty number

It should also check that the approver is empty whenever the panel stays hidden.